Environment variables whose names are not upper case, such as http_proxy, are not handled consistently. Their symbols are upper case, and assigning or deleting one works on HTTP_PROXY instead of the variable children actually see. Symbol names should match variables without regard to case. Assignments, deletions and SHOW SYMBOL should use the variable's real spelling.

Right now a Symbol holds only an upper-case name, a value and flags. import_environment turns each NAME=VALUE into an environment symbol. When the environment has http_proxy, the symbol is HTTP_PROXY, and the lower-case spelling is lost. As a result, store's unsetenv and mirror_into_environment work on the symbol name and not on the variable the child processes inherit. I will add a variable field to Symbol. It holds the variable's own spelling and is empty for symbols that are not environment symbols. I will also declare environment_variable_name so callers such as the SHOW SYMBOL code can print the real spelling.

For the rule, an exact upper-case variable wins. Otherwise the first variable in the environment that differs only in case wins. Reassigning the same name keeps the existing spelling. When the chosen variable is deleted, another spelling may still be left, and the symbol should then switch to it. Tests should cover importing http_proxy alone and alongside HTTP_PROXY, assigning and deleting it, and checking that the SHOW listing prints http_proxy but still sorts by the symbol name.